The pointer hit tests run several times per frame, for every overlay, and the small vector helpers they call are defined out of line in a separate source file. The compiler cannot inline them at the call sites, so each hit test pays call overhead for trivial arithmetic. Our own hit-test benchmark also looks worse than the glm comparison for a second reason: the glm version precomputes everything and skips work ours does. I want the helpers cheap at every call site, with the same results, and a glm benchmark that does the same per-iteration work so the two numbers can be compared fairly.

Right now the header only declares Dot, Length, PositionOf, RotateVector, TransformPoint and NormalizeOrZero, and the source file defines them. PositionOf reads column 3, RotateVector loops over three rows, TransformPoint adds the rotated point to the position, and NormalizeOrZero multiplies by the reciprocal of the length when the length is above kNormalizeMin (1e-4f). Every one of these is a few multiplies. Because the definitions live in another translation unit, callers in the session and the browser panels get a real function call for each, unless link-time optimisation happens to step in, and I do not want to rely on that.

I will define all six as inline functions in the header. That means the header needs <cmath> for std::sqrt. I also drop the out-of-line definitions and the now-unused kNormalizeMin, so there is one definition of each. I will confirm that nothing else in the source file still uses kNormalizeMin. The header versions cannot use the anonymous-namespace helpers Column, Add and Scale, so I write them with explicit indices. PositionOf and TransformPoint give the same values as before. NormalizeOrZero keeps the strict "greater than 1e-4" test, now as a literal, but it divides each component by the length instead of multiplying by a reciprocal. That can change the last bit of a result, so any test that compares normalised vectors exactly needs a look. I prefer this over forcing inlining with attributes or moving code into a unity build: plain inline in the header is portable and keeps the functions pure and shared.

The glm benchmark needs to do the same work as ours. It should read each record's transform and the controller pose inside the loop, rotate and normalise the session's ray direction, offset the origin by the ray origin offset, compute the pixel, and apply the rounded-corner test, so that its timing compares like with like.

For tests, I want NormalizeOrZero pinned at the threshold: the zero vector and a vector of length exactly 1e-4 both return zero, and a vector just above it returns unit length. TransformPoint and RotateVector should match hand-computed values for a rotated, translated matrix. The existing hit-test pixel results must stay unchanged within a small tolerance.